Importing a list of stations needs a way to add many stations at once. Adding them one at a time, as the add dialog does, means one save and one message per station. An import should instead keep only what the station file can hold as given, in one save and with no messages. It should refuse a station with an empty name or address, "==>" in either, or a character the file cannot code. It should skip an address already in the list. A failed save must leave the lists unchanged. Separately, the test for holding the arrow keys fails on slow machines and should not.

Today the station manager adds stations only through AddStation, which is what FrmNew's OK does with one valid pair. An importer calling it in a loop would probably save the file once per station and show the add dialog's message each time. There is also no single place that decides whether a name and address would survive a trip through the station file. I want a batch method that returns an outcome per entry (added, duplicate, refused) and commits everything in one changeAndSave.

For the keep rule, I prefer a round trip over a hand-written list of forbidden characters. Encode "name ==> url" with EncodeStationLine and parse it back with ParseStationLine. The entry is kept only if the name and address come back exactly, and neither is blank after trimming. That covers "==>" and any character the file cannot code, and it stays in step with the file format. For duplicates, I seed a list from LstURLS and add each accepted address to it, so an address repeated within the batch is also caught. After the save I reload the model only when the manage panel is hidden, since the panel's OK loads it otherwise. The reload must keep the main list's current row. The model also has to learn the new addresses straight away, so the player can play them.

The test should use a mix of entries: a Cyrillic name, an address that already exists, a name with "==>", a plain new one, a second copy of the first new address, and an empty name. It should expect Added, Duplicate, Refused, Added, Duplicate, Refused. First, under a small FileSizeLimit, AddStations must throw and leave the file bytes and the list counts as they were. Then it should check that no message box was shown, that five stations are stored in order, that both lists have five rows, that the current row stays at 1, and that model.urlAt(4) gives the new address.

The arrow-holding test waits a fixed 650 ms and then expects the walk to have reached the end. On a busy machine the timer steps come later, so I will wait for the expected row with qWaitFor, up to 20000 ms, for both the downward walk and the upward one.